Slide switches in a show still hitch. Every time a picture becomes a texture, the GL renderer asks the driver for brand-new storage, and every time a slide goes away that storage is freed. On some drivers, allocating and clearing a large texture costs a noticeable slice of the frame in which the slide switches. In a show of same-sized photos, that is pure waste. Switches should reuse what the previous slide already had. There should also be a way to have storage for the upcoming pictures ready before the show needs it.

Right now the renderer makes GL storage in two places. The first is `upload`, which runs `glGenTextures` and then `glTexImage2D` with the pixels. The second is `uploadSlice`, which builds empty storage with a null `glTexImage2D` and then sends the rows over later frames. `deleteTexture` calls `glDeleteTextures` straight away. So in a show of photos that all share one size, each switch frees one texture and then allocates another exactly like it. That allocate-and-clear step is the driver work I want out of the switch frame.

My plan is to keep what `deleteTexture` frees instead of deleting it. I'll add a small list of spares, each one recording its GL name, width, height and format. When a texture is deleted, its name goes onto the list. The size and format come from `textures.get(index)` before `textures.remove` runs, because after that the kvTexture is gone. A new `storageFor` helper will look for a spare that matches the buffer width, height and RGB/RGBA format. If it finds one, it takes that name and binds it. If not, it generates a new name and allocates empty storage. Either way it sets the filter, because a reused name may carry a different filter from its last owner.

Both upload paths will then go through `storageFor`. `upload` becomes empty storage plus `glTexSubImage2D` for the whole buffer, which means its unpack alignment has to be set before the sub-image step. `uploadSlice` already fills rows by sub-image, so it just calls the helper. The helper leaves the texture bound, so the existing "bind otherwise" branch still covers later slices.

I'll keep the list bounded with `kSpareTextures`, set to one. Old spares are deleted from the front once the list grows past that. Unbounded spares would quietly hold GPU memory for sizes that may never come back. The other obvious fix would be to reuse names inside the texture registry itself. But index liveness there already guards against stale names, and a spare must never be reachable through its old index, so a separate list is cleaner.

Reuse alone does nothing for the first switch, and it does nothing when the preloader uploads the next picture while the current one is still alive. So I'll remember the size and format of the last picture that `loadTexture` decoded. Then `reserveTextures(count)` can allocate that many spares ahead of time, and it does nothing if no picture has been loaded yet. A player probably calls it when a show starts; that caller still needs a look. To go with this, `getPreloader` will create the worker on first use instead of returning null before any preload has run. `preloadTextures` will use it but still return early when there is no worker and nothing to decode. `isReadyAhead` will tell whether a picture that was asked for ahead has been decoded and uploaded, which is the case when its texture's pixels have been released. That gives tests and benchmarks a clean check.

The destructor needs care. It has to delete the spares, then delete every texture, which pushes names back onto the list. Then it has to delete the spares again, or up to one name leaks. A GL test should show that a picture decoded ahead draws exactly what a picture decoded in the same frame draws. It should check that reused storage shows the new picture and not leftovers from the old one. It should also check that a reused spare gets its filter set again. The benchmark should measure slide switches, with and without decoding ahead, at real pacing.